The main-window test fixture no longer compiles. The window's constructor now takes the bridge that carries worker calls to the user-interface thread. The fixture has to supply one the way main does, a bridge that outlives the window, so the window tests build and run again.

Today the fixture's build() creates the window with no arguments, but MainWindow's constructor now takes a platform::UiBridge by reference. The window keeps that reference and also hands it to its drop queue and its worker-call member. So the fixture needs to own a bridge, and the bridge has to stay alive for the window's whole life. In main the bridge is a local that outlives the window. Here the same ordering comes from the order of the members: destruction runs in reverse, so I declare the bridge after the language and settings guards and before the window. That destroys the window first and the bridge after it.

A stack-local bridge inside build() would dangle once build() returns, so a member is the right place. I include the bridge header and pass the bridge in. The tests' expectations stay as they are. Any test that drains pending calls probably needs to call runPending() on this bridge instead of a static, which still needs a look.